Operators whose user names or passwords use non-English letters (accented, Greek, Cyrillic) cannot log in unless they type the exact letter case. Outside A–Z, letter case is not ignored, although login is meant to ignore it. Case should be ignored in every alphabet, including forms like "straße" versus "STRASSE", and picking a listed user should open exactly that row.

Right now checkLogin and findByName leave the comparison to SQL with `username=?` and `userpass=?`. They rely on the columns being declared NOCASE. SQLite's NOCASE only folds A–Z, so "JÜRGEN" never matches "jürgen". findByName also takes the first row by table order, so when two names differ only in case, choosing the listed "NIGHT" could open "Night". I could register a custom collation or use a lower() function, but SQLite's built-in lower() probably has the same ASCII limit. The user table is short, so I read every row and compare in C++ with a shared sameIgnoringCase helper. That helper upper-cases first and then case-folds, which handles the ß expansion. A stored NULL must match nothing, as it does in SQL. checkLogin still requires exactly one matching row.

findByName prefers the exact name and falls back to the first caseless match. themeKeyOf gets the same treatment so it matches the way the theme box matches. The header comments saying the matching relies on NOCASE need updating. Tests should cover ASCII, accented, Greek final sigma, Cyrillic and mixed-alphabet names. They should also check that "ß" equals "SS", that a different accent does not match, that an exact match beats an earlier row in another case, and that quotes and "%" match nothing.